The two stop messages Velmor writes to standard error are copied into several test files. One is for a stop during an upgrade run, the other for a stop during a rebuild that changed nothing. Each test file keeps its own copy under its own name, so changing the wording in the program means finding and fixing every copy by hand, and a missed copy fails in a confusing way. The test suite should hold each message once, in the shared upgrade test helpers, and every test that checks stderr should use that one definition.

In this file, kStopLineKept holds the rebuild stop message with a trailing newline, and kRunStopped holds the run stop message. GbakIsAskedBeforeItIsKilled compares all of driver.err to kStopLineKept. HangUpAndLostDisplayEndARebuildAsAStop searches err.txt for it. HangUpStopsAnUnattendedRun counts kRunStopped in err.txt and expects exactly one. Other test files have the same texts as kStopLine, kInterrupted and another kStopLine. The names collide across files and the rebuild one differs in whether it carries a newline. So the duplication is the real problem.

I'm putting both texts into the shared upgraded header as inline const strings, kRunStopLine and kRebuildStopLine, with a comment on when each is written. Every test file already uses the up alias, so call sites become up::kRunStopLine and up::kRebuildStopLine. The shared constants leave out the trailing newline, because most callers count occurrences and don't need it. The two call sites here that used kStopLineKept append "\n" themselves. That keeps the exact-equality check on driver.err meaning the same thing: the file is that one line and nothing more. The obvious alternative is a separate newline-terminated constant, but that would bring back the second copy I'm removing.

kFailed stays local, since only this file uses it. The same change goes into the LongStatement, Screen and RebuildCutOff tests, whose local copies get deleted. The expected text must not change at all. The assertions should keep counting one occurrence for a run stop, keep the exact match for driver.err, and keep the substring search. Any wording drift would then show up as a failure.